The end-to-end and audio test helpers each manage throwaway folders their own way. The desktop, running program and test bundle use Qt's QTemporaryDir or hand-rolled create/remove helpers, and the audio tests have their own TempDir class. I want one shared temp-folder facility, so that all these helpers create, name and clean up their scratch folders consistently.

In Desktop, home_ is a QTemporaryDir. StartOpenbox first bails out if home_ is not valid, then points HOME and the XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME folders under it using path() and filePath(). RunningProgram does the same with dir_, TestBundle pairs MakeTempFolder with RemoveTempFolder, and audiotest::TempDir keeps its own path_. I'm switching all of them to the shared TempFolder from support/TempFolders.h. It gives a named folder ("desktop" here) with Path() and File() returning std::string, and it is removed along with the object.

Because TempFolder hands back std::string, each environment value has to go through QString::fromStdString. The isValid() guard goes away, and RunningProgram drops its dir_.isValid() check too. I'm assuming TempFolder's constructor handles a failed creation itself, which is worth confirming. A test should check that openbox still starts with its config, cache and data folders inside the temp home.